The kernel sources and their tests do not follow one layout. Include groups are ordered differently from file to file, and long calls and lambdas wrap in different ways. Reformat the channel watcher test in the same way as the rest of the code, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the channel test, the watcher registrations pack the key, the lambda and the guard onto a few long lines. The first watcher's lambda body registers another watcher and writes to the "echo" channel. The "guarded" watcher holds a weak_ptr to owner. This now needs to take the layout the formatter gives: each Watcher argument on its own line when the call is too wide, and a short lambda collapsed onto one line. The other kernel files get the same treatment: project headers before system headers, and one-line function bodies broken out. I am not only re-wrapping: in device.h the inline body of schedule_job becomes a declaration with a new comment, so tokens change there.

The test's meaning has to stay intact. The first watcher still adds a watcher and writes to another channel while it runs, which checks that no lock is held around the call. The guarded watcher must still be skipped once owner is reset before the write of "y". Since this is a layout-only change, the existing assertions should keep passing without any edit, and they are the check that nothing shifted.